Two test files each carry their own copy of the same helper that makes a link for a test: a junction for a folder, a symbolic link for anything else. Tests that need links should share one version, kept beside the existing link-support check.

Today the finder tests and the save/restore tests each define a file-local make_link. Both copies check test::can_make_links, choose platform::create_junction for a directory target and platform::create_file_link otherwise, report a failed attempt through EXPECT_TRUE with the error message, and return whether the link was made. The copies have already drifted in their comments, and any further test needing links would make a third. The test support module already owns can_make_links and the no_links skip message. That makes it the natural home, better than one test file including another's helper.

I declare make_link in the support header, documented as returning false with nothing made where links are unavailable and failing the test otherwise. I define it next to can_make_links. The support source now includes gtest for EXPECT_TRUE, so it must link against gtest, which probably needs a look. Every call site switches to test::make_link with no change in behavior, including the dangling-target cases where a missing target is not a directory and gets a file link.